On first launch the main window always opens at a fixed 1100×760, which can be too big for small screens and cramped on large ones. The docked character list also opens too narrow to show both its columns. The window should fit the screen sensibly and the list should be readable at startup.

Right now the frmMain constructor calls resize(1100, 760) unconditionally. On a laptop whose available area is smaller, that spills past the screen edge. On a big monitor it leaves space unused. I want the first size to come from the primary screen: take availableSize(), cap it at 1280×900 with boundedTo, and scale by 0.95 so a margin stays visible. QGuiApplication::primaryScreen() can return null, for example with no display attached, so I keep the old fixed size as the fallback. The file probably needs the QScreen and QGuiApplication includes if they are not already there.

The character-list dock gets whatever default width the layout gives it, and that is too narrow for both columns. Once picCharList is set as the control of tlCharList in InitMainWindow, I call resizeDocks on the band's QDockWidget with a width of 270 horizontally. That requires the band to expose its dock. I guard against a null dock. A quick check should confirm the window never exceeds the available area and that the list shows both columns.